In the channel editor, moving a channel to a new number today means opening a separate dialog through "Move to number...". Users want to type the target number straight into the channel list, in a "New No." cell on the row. If that row is among the chosen channels, all chosen channels should move, just as the dialog does. The whole move must be one undo step. A value outside the valid channel range should be reported in the status line and move nothing. The other cells stay read-only, and double-click and F2 keep opening Edit Channel.

Right now the channel list is read-only. Reordering goes through ChannelOrderActions::moveToNumber, which asks for a number in a dialog. I plan to add a "New No." column through a newNumberColumn() factory that returns a ListColumn. The column shows empty text and has a setter that calls typedNumber. Because the other columns must stay read-only, the model probably marks only columns that have a setter as editable; that still needs a check in the list model. I set the list's edit triggers to AnyKeyPressed only, so double-click and F2 keep opening Edit Channel instead of starting an inline editor.

The delicate part is timing. The move lists the rows again, which would tear down the cell editor while it is still committing. So typedNumber checks the text at once, then defers the real work with a zero-delay QTimer. An empty entry is ignored. A non-number, a negative number, or a number at or above kChannelSlots shows "New No.: a channel number 0..N" through showOrderChange and returns false. When the deferred work runs, it reuses chooseFromList and refused(1), the same guards "Move to number..." relies on. If the typed row is not among the chosen channels, it chooses that row alone first, then calls session.moveToNumber, so the move is one history step.

The test has to reach the cell without disturbing the selection. It sets the current index with NoUpdate, and the first key opens the editor; the remaining keys and Return go into that editor. It should confirm that typing 90 with rows 5 and 60 chosen puts them at 90 and 91 as a single undo step, and that undo restores the demo data exactly. It should also confirm that typing 6000 leaves the database untouched with a status text starting "New No.:", and that column 0 is not editable. Because the move is deferred, the test uses QTRY_COMPARE.